The pixel columns of the verdict boxes, including the one-pixel nudge for row 4's third box, sit in the shared rules code next to the game logic. They are purely a layout detail of the board window. They should belong to the board alone, so the rules hold only game facts and the board owns its own geometry.

Today the rules file keeps a ColumnLefts table of 199, 223, 247 and 271 and exports boxColumnLeft(row, column). That function adds one pixel when row is 4 and column is 3, and its declaration sits in the rules header beside judgeRow and boxInColumn. Those two describe the game: how a row is judged and which shuffled box stands in which column. A pixel offset is not a rule. The board window is being reworked to draw a GameModel, and it is probably the only caller, so the placement logic belongs with the code that builds the widgets.

I'll drop the table and function from the rules file and their declaration from the header. boxInColumn stays as it is. The board's anonymous namespace gets the same four-column table and the same row-4, column-3 nudge, so every box keeps its exact position. I still need to check that nothing else, such as tests, calls boxColumnLeft through the rules header. A board test that compares box colours column by column for row 1 will catch a change in which box is read from which column in that row.